When a long report is painted, to PDF or into the print preview, the pages are drawn a few at a time from small windowed documents. Each window is laid out on the program's thread only when its first page is reached, so painting stalls at every window boundary while the next chunk of rows is laid out, and the other cores sit idle. Painting a long report should keep moving. The pages that come next should already be laid out by the time they are needed, and the output should stay the same as it is today.

Right now `Pages::draw` calls `load(ref.window)` and paints from `m_doc`. `m_doc` is the single document of the window last loaded. Each time the page crosses into a new window, `load` builds that window's HTML, makes a fresh `QTextDocument` through `newDocument` on the real device and lays it out, and only then does painting go on. The program's thread does all of this work in sequence, so the cost of layout sits between the pages. That work is predictable. Once `paginateInWindows` has run we know every window, its rows and its shift, so the windows ahead could be laid out while the current ones are painted.

My plan is to lay out upcoming windows on `QThreadPool::globalInstance()`, keeping roughly `idealThreadCount() - 1` of them in flight ahead of the window being painted. Each job hands back a `std::future` of a shared `LaidOut`. A worker thread cannot touch the printer or widget device, but the layout only asks the device for metrics. So I'll add a small `MetricDevice` that answers the same logical DPI and pixel size as `m_device`, and it has no paint engine. The document keeps asking its device for metrics while it is painted, so the device has to live as long as the document, which is why `LaidOut` owns both. `newDocument` gets a flag so the worker skips `installFontSubstitutes()`. That is global font state. It should be set once on the program's thread before any worker starts, and that ordering holds because pagination itself calls `newDocument` first.

Thread affinity is the tricky part. The document is created in the worker, and its layout probably starts a timer there to post its size notice. So the worker forces `pageCount()` to lay the whole document out, runs `processEvents()` so that notice goes out, and then does `moveToThread(home)` before it fulfils the promise. That way no timer is left behind on a pool thread. I'm also not fully sure that a layout done on a metric-only device matches one done on the printer. Font metrics could differ. So while paginating I'll record each window's `pages` and `height`. `documentFor` takes a result from a worker only when its `pageCount()` and document height equal those exact values. If they don't, or the future held an exception, it falls back to `load(i)` as it does now. That keeps the current output as the floor.

There are a few edge cases. The window already sitting in `m_doc` is skipped when scheduling. The case where the report isn't windowed never schedules anything. `m_painting` holds the window adopted from a worker, so repeated `draw` calls on the same window reuse it. Each call to `documentFor` on a new window tops up the lookahead from that window. Destruction has to wait on every pending future, so no worker is left writing into a promise whose result nobody collects. The adopted documents, which now live on the program's thread, get freed there.

There is a cost. Several windows are alive at once, so peak memory goes up. I'd like the benchmark to report the highest memory each run reaches, using VmHWM reset through `clear_refs`, alongside the RSS it already records. That way both the PDF path and the preview path show what the lookahead costs.

A test should check that a long multi-window report renders the same page count and the same page content with the lookahead as it did before. It should also check that a window whose off-thread layout differs gets laid out again instead of being painted wrong. The benchmarks should show time per page falling while the peak stays bounded.